Several boxes that must hold upper-case text each carry their own private copy of the same "keep upper case" helper. This is true of the IOTA number and WAS state boxes in the award-reference window and the locator box in the QTH locator window. Meanwhile the shared upper-case helper under widgets only installs a validator. That validator covers typing but not text that code puts in the box. The result is two behaviours and duplicated code. I want one shared way of making a box upper case that handles both typed and programmatically set text, used by every such box.

Right now the award-reference form has a file-local keepUpperCase in its anonymous namespace. It hooks textChanged, upper-cases the text when it differs, and puts the cursor back, clamped with qMin to the new length. The QTH locator form has an identical copy. The shared makeUpperCase in widgets/UpperCase only sets an UpperCaseValidator. A validator only checks input that comes through editing, and setText from code goes around it. That is probably why these forms rolled their own helper. AwardBoxes restoring saved texts with setText is one case where code writes into these boxes.

Rather than keep the copies, I'll put the textChanged handler into makeUpperCase itself, next to the validator, with a comment saying why it is needed. Then each form includes widgets/UpperCase.h, drops its local helper, and calls makeUpperCase on EditIOTANum, EditWASState and the locator box. The alternative is to keep the local helpers and leave the shared one validator-only. That leaves every other caller of makeUpperCase silently accepting lower case from code, which is the inconsistency I'm removing. The handler returns early when the text is already upper case, so calling setText from inside it does not recurse endlessly: the second textChanged sees upper == text. I still need to check that the validator and the handler don't fight over typed input. The validator should already have upper-cased typed text, so the handler does nothing there.

A test should set lower-case text from code on a box made with makeUpperCase and expect it shown upper case. It should also type lower case and expect upper case with the cursor where the user left it. Where the max length is short, such as 2 or 6, the text should stay within it.